The little-endian and big-endian byte helpers belong to flashcore, but platform host code and its simulated-host tests also need them. That drags a flashcore header into platform-level code. The helpers should be usable from the platform layer under a neutral namespace. Callers, including the tests, should compile against that and behave the same.

This test fixture builds kernel-streaming node requests. It copies the property-set GUID into the first bytes, then writes id, flags and node as little-endian 32-bit values at offsets 16, 20 and 24 using flashcore::writeLe32 from flashcore/bytes.h. The same helpers are used in the USB descriptor walker, the XU transport and the Windows device-io test. That ties platform-facing code to flashcore just for byte packing. Once the helpers move to platform/bytes.h under an endian namespace, this file only needs its include swapped, placed in sorted order next to platform/host.h, and its three calls renamed.

I'd rather rename than leave using-declarations or a forwarding flashcore/bytes.h behind, so no stale dependency lingers. I still need to check that every other caller of the old header has been updated. The ByteOrder test already pins the byte placement for both orders. Here the request layout must stay byte-identical, so the existing simulated-host assertions should keep passing unchanged.